When the free-space eraser fills a fragmented FAT32 volume under the XP edition, each piece of the erase file takes about six barriers of its own. On a volume with many gaps that adds up to hundreds of syncs. The erase file's content is scratch, so its pieces should share barriers in groups, with the erase still completing and leaving a clean volume.

BarrierWriteBuffer holds writes and can flush them all through WriteOut, report whether it is Empty, or lay them over read bytes with Overlay. The FAT volume control is going to gather the scratch file's growth and moves into a write group. That group writes the held bytes out itself, in its own order and with gathered writes, before its two barriers, so the buffer has to expose what it holds. I'm adding Extents, which returns the held pieces in device order with touching pieces joined. I'm adding Covering, which returns the held spans for a range only when held writes cover the whole range and an empty result when there is a gap. I'm adding Clear, which forgets everything once the owner has written it. Extents and Covering are const, and Extents needs std::pair, hence <utility>.

Covering must refuse a range that starts inside a gap, and a range where one piece doesn't begin exactly where the last ended. Otherwise the caller would gather stale device bytes as if they were held. Clear has to reset used_ along with held_. Other changes go with this: WriteNotingDevice forwards WriteGathered, and HeldWritesDevice gets a Discard. The test counts Sync calls on a 120-gap image and bounds them at two per group plus ten. Each group carries at least half the move group bound of erased bytes.